The shell tests need to type each command row of the command syntax table in full, and then see the one block that the line hands to the library. Only the input tests can do this today. The helper that builds such a line is private to that one test file, and it always fills numbers with the low end of their range. Other shell tests should be able to build the same lines, choose which number fills each slot, and compare the block sent in a readable form. The shared shell fixture should offer this, and it should stop carrying hooks that no test needs.

Right now `typed_in_full` and `text_of` sit in an anonymous namespace inside the input test file, along with the `Typed` alias and `kNoFile`. `typed_in_full` walks `command_syntax(row)`. It skips an optional part when asked by jumping to the `OptOpen` element's partner. It then emits keywords as written, numbers as `e.lo`, and words as a file path that does not exist. Another test that wants every command row typed out, for example to record what each row sends, would have to copy all of this. Copying it would let the two versions drift apart.

So I am moving these helpers into the shell fixture header, next to `under_valgrind`, and making them inline. The single real change is the number. The caller passes a function from the element to an `int64_t`, so one test can use the low end, another the high end, and another a value in the middle. I am not adding a bool or an enum for "low or high", because a callback covers every choice and also keeps the input test's behaviour exact when it passes `e.lo`. I am using `std::function` rather than a template so the header stays simple, which means `<functional>` is needed. `command_table.h` has to move with the helpers, because they now live in the header. While I am here I will also bound `text_of` by `t.size()`, so asking for more words than exist gives the whole line and does not read past the end.

The fixture also gains `sent_for(text)`. It clears `sent_`, runs the line, and expects no error text, with the line itself in the failure message. It returns the single block followed by a newline, or "blocks sent: N" when the count is not exactly one. This suits golden transcripts: one line per command, and a wrong count shows up as readable text and does not index out of range. It relies on the recording entry, so callers must build the shell with `shell(true)`. The fixture also includes `<chrono>`, which `now_` already uses, and `support/read_until.h`, so tests built on it can reach the shared reader that the card tests now use.

I am dropping `printing_` and the entry override that printed it. That override silently replaced the recording entry whenever `printing_` was set, which is confusing. I believe nothing still sets it, but I need to grep for it before removing it. I am building `Options` with designated initializers. This needs `errors` to be declared before `clock` in `Options`, so I need to check that order.

In the input test, the file-local copies go and the call site passes `[](const auto &e) { return e.lo; }`. Its expectations should then stay exactly as they are, which is the check that the move kept behaviour. A new test that uses `sent_for` with different number choices should pin down the block each full command row sends, with the optional parts both typed and left out.